Every grid row currently takes its own separate heap allocation for its packed cell block. Large grids with many rows pay per-allocation overhead and fragmentation for this. Row storage should come from a shared row-block allocation scheme instead, with rows cloning and rebuilding exactly as before.

PackedRow stores all of a row's cells in one buffer, held in m_block as a std::unique_ptr<char16_t[]>. Both Clone and Rebuild allocate that buffer with std::make_unique_for_overwrite, sized in char16_t units. Clone uses (bytes + 1) / 2 units. Rebuild uses (offset + total + 1) / 2 units, after padding offset to even when the texts are UTF-16. Each row is therefore its own general-purpose heap allocation, and that is the cost I want to avoid.

I'll introduce a RowBlock type in grid/RowBlocks.h and switch the member over to it. The header can then drop <memory>. I'm choosing a dedicated handle rather than a unique_ptr with a custom deleter because the pooling policy can then live in one place. That policy is probably a pooled or chunked allocator, and I still need to settle it. To keep both call sites nearly unchanged, RowBlock::Allocate(units) has to return uninitialized storage, the same as make_unique_for_overwrite. The handle must also be movable, expose get(), and keep char16_t alignment so UTF-16 texts stay aligned; the header byte is read through a reinterpret_cast. An empty row never allocates, because Clone skips allocation when ByteSize() is 0. I still need to check any other places that touch m_block. Tests should check that clones are byte-identical, that rebuilt rows read back correctly in both the code-page and UTF-16 forms, that moved-from and empty rows behave, and that blocks are released when rows are destroyed.